Call and line operations such as Hangup, Accept, Hold and Register return whether they went ahead, but many callers ignore the result. One case is the hang-up of an outgoing call whose media offering failed. A refused request then leaves no trace, which makes failures hard to diagnose. Each such refusal should be logged.

In LineImpl::MakeCallCommon, when there is no openMediaOffering hook or it fails, the code fetches the call's ICall face. If the face is not empty it calls Hangup, ignores the result, and returns an empty holder. The other call sites are getting the same treatment, probably because these methods now return a result that must not be dropped. Here a refused Hangup means a call without media may stay alive, and that deserves a record. I keep the early return and the empty holder exactly as they are. I only test the result and write a level-1 message through platform::Log, which means adding the platform/Log.h include. I don't retry or escalate: the caller only needs to learn that the call failed, and a second Hangup would probably be refused the same way.

If the face is empty, nothing happens and nothing is logged, the same as now. A test would make openMediaOffering fail and have Hangup return false, then check that the message is logged and that MakeCall still returns an empty holder.